A window control notices mouse entry in two places: the ordinary mouse-move path, and the path that routes mouse messages to graphic child controls. Each place carries its own copy of the entry logic: ask the platform for leave notification, mark the control as inside, then raise the enter event. Those copies can drift apart, and then a visit could report enter twice or not at all depending on which path the first move takes. The entry rule should live in one place, and a test should confirm that enter and leave fire once per visit.

Today HandleMouseMove and RouteToGraphicControl each check OwnClass() and !mouse_inside_. Each then calls TrackMouseEvent with TME_LEAVE on hwnd_, and only if that call succeeds sets mouse_inside_ and calls MouseEnter(). The graphic-control path does this only for WM_MOUSEMOVE. It also does it only after finding an enabled target, so moves with no target never reach it there. The behaviour is the same in both copies, but nothing keeps it that way. This matters because either path can be the first to see a move over the window.

I'll move that block into one private member of TWinControl and declare it next to the other mouse handlers in the class. Both call sites will use it, and the graphic path keeps its WM_MOUSEMOVE guard at the call site. The helper uses early returns but keeps every condition exactly as it is now. Windows of a foreign class are skipped. A window already marked inside is skipped. If TrackMouseEvent fails, mouse_inside_ stays false and no enter is raised, so a later move tries again. That retry is why the flag must be set only after tracking succeeds. In HandleMouseMove, the hwnd_ check still comes after the entry step, probably because an enter handler might destroy the window. The order stays as it is.

The test should send two WM_MOUSEMOVE messages to a panel and expect OnMouseEnter exactly once. It should then send WM_MOUSELEAVE and expect OnMouseLeave exactly once. That pins the once-per-visit rule. I still need to confirm that the WM_MOUSELEAVE handler clears mouse_inside_, so that a later visit enters again.